When the simulator fights a boss alone with --boss and that boss is a mid-boss such as the Insecte, the report names and measures the level's final boss. The run also carries on past the mid-boss's death. A mid-boss run should report the mid-boss: its name, energy and active frames. It should end once the mid-boss is finished, and count that as a win.

Today AfterWait takes the runner's GetBoss and counts bossFrames only when no mid-boss is present, and only while the boss is active. LoopStarted names the report's boss after GetBoss and takes bossEnergy from BossMaxEnergy. So a --boss Insecte run is reported as the level's final boss (the test expects Xorg for level 6), and it keeps playing after the Insecte dies. I'll set a member flag in PlayBoss from IsMidBoss(options.boss), keep it only for that one runner.Run, and clear it afterwards. I'll also move the per-frame boss counting into its own FollowBoss so the two cases stay readable. In mid-boss mode the followed enemy is GetMidBoss. When it disappears, I push an Escape key-down once, latched by a second flag, and the run ends the frame after, just as a user's Escape would. Anything more invasive inside LevelRunner would probably be needed to stop the run mid-frame.

Ending through Escape would otherwise report the run as lost, so RunEnded records result 1 when the mid-boss finished. LoopStarted names the mid-boss and reads its max energy through Boss. A test should check level 6, result 1, the name "Insecte", bossEnergy 9000, and that the paced frames end one frame after the kill. A --level 6 run capped at the same paced frames should match it on frames, score, lives, weapon level and peak shots.